When bettors are edited on a computer whose data folder is a shared network folder, saving overwrites the whole roster with this screen's copy. Another computer's changes made in the meantime are lost. A shared save must account for what is already in the files.

At present `writeRosterPair()` always takes the records from `rosterRecords()`, which are the rows of BettorTable. It writes them to "Bettors" and then to the backup, switching FileContext between the two writes. That is fine when one computer owns the files. On a share, though, the screen's table may be older than the file, so a plain write drops other computers' additions. A shared save probably has to read the current file, merge it against the roster as it was loaded, and write the result. So I need a way to read a roster file into records without loading it into the program-wide roster. I also need a way to write a given set of records instead of the table's.

I'll add `readRosterRecords(path)`. It sets FileContext to "Bettors input", opens the slot, uses a SlotCloser so the slot closes even when reading throws, and reads number/name pairs in file order. Errors go to the caller: 53 for a missing file, and 62 when the file ends in the middle of a record. I'll overload `writeRosterPair` to take records, and the old no-argument form will just pass `rosterRecords()`, so existing callers behave as before. Tests should check that a round trip keeps the order, that a truncated file raises 62, and that the no-argument write is unchanged.